Videos from phones often store their pictures sideways and carry a display matrix saying how to turn them. Today our converted frames ignore that and come out on their side or upside down. Their colours can also differ from what FFmpeg itself produces, because the picture's own colour matrix and range (for example BT.709, or full range) are not honoured. The picture conversion should be able to deliver frames turned by 0, 90, 180 or 270 degrees clockwise, and should match FFmpeg's own conversion colour for colour. Then non-AVI files look right and can be checked against FFmpeg's decode.

Right now `PictureScaler::Convert` asks `sws_getCachedContext` for a bicubic context from the frame's size and format to the requested size and format. It scales into the padded buffer and then copies `used` bytes of each row into the caller's rows, top-down or bottom-up. It never tells swscale which colour matrix or range the source uses, so swscale falls back to its defaults. That is wrong for BT.709 or full-range material, which is common in H.264 and VP9 files. It also has no notion of orientation: width and height are the stored picture's, and a rotated video comes out as stored.

For the colours I want the same behaviour as FFmpeg's scale filter. For a non-RGB, non-palette source, I read the context's current details with `sws_getColorspaceDetails`. I override the source range only when the frame's `color_range` is specified, take the coefficients from `sws_getCoefficients(frame.colorspace)`, which gives BT.601 for an unnamed or unknown matrix, and write them back with `sws_setColorspaceDetails`. RGB and palette sources skip this. `sws_getCachedContext` no longer fits here, because its idea of "the same context" knows nothing of colorspace or range. A cached context could carry stale colour details into a file with different tagging. So I keep my own key, a `Setup` of source size and format, destination size and format, colorspace and range, compared with a defaulted `operator==`. `Prepare` builds a fresh context only when that key changes. It clears the stored key before trying, so a failed build never leaves a stale match behind.

For turning, I could try to have swscale write rotated output, but it has no such mode. Rotating the planar YUV source before scaling would mean handling every input layout. Instead I convert at the stored orientation, into a padded buffer sized to the converted width and height. For 90 and 270 those are the requested height and width swapped. Then I copy pixel by pixel into the caller's rows. For 180, a row comes from the mirrored source row, read right to left. For 90 and 270, a source column becomes each output row: a 90° turn reads column y from the bottom up, and a 270° turn reads column `sourceWidth - 1 - y` from the top down. The `bottomUp` flag is still honoured on the turned output, and the unturned path keeps its plain row copies.

For edge cases, an angle other than 0, 90, 180 or 270 is refused outright. The stride check still compares against the requested (turned) width times the pixel size, which is correct because that is what lands in the caller's rows. `pixelBytes` becomes an int so the per-pixel copy can use it directly. Bytes past the used width in each caller row are still left alone.

Beyond this file, the header needs the new `clockwise` parameter, defaulting to 0 so existing callers are unchanged, plus the `Setup` key and `Prepare`, and its comment should say what the colours now match. Whatever reads the display matrix from the stream and passes the angle still needs a look. That is probably the new frame reader behind the shared `video::FrameReader` interface. The test fixtures need encoders that produce such files, namely H.264 (including 10-bit), VP9, and a display matrix set via `av_display_rotation_set`, plus a reference decode that turns pictures the same way.

A test should decode each fixture through our path and through FFmpeg's own sequential decode and conversion. It should compare the bottom-up 24-bit rows byte for byte at every angle, checking the swapped width and height for 90 and 270. It should also cover a 10-bit source and a colour-tagged file, so a wrong matrix or range shows up as mismatched bytes.